When a name is inserted into or removed from the encode list, the keyboard focus rectangle stays at the same row number rather than staying with the entry the user had focused. Entries shift under the user, so the next arrow key or Space acts on a different name than expected. The focus should stay on the same entry when rows above it change. If the focused entry itself is removed, the focus should move to a nearby row that still exists.

Right now BeginInsert and BeginRemove do nothing. EndInsert and EndRemove just send LB_INSERTSTRING or LB_DELETESTRING and then call KeepCurrent. The list box keeps its caret index where it was, so any insert or delete at or above the caret leaves the caret on a different entry. To fix this I need to know the caret before the change, so I'll record LB_GETCARETINDEX in the Begin hooks into a member, caretBefore_. I'll read it through a small Caret() helper that returns -1 for an empty box.

After an insert at row, the caret moves down one if it was at or past that row. After a removal, it moves up one only if it was strictly past the removed row. If the focused entry itself was removed, the same index now names the next entry. A new PlaceCaret clamps the index to Count()-1 for the case where the last entry was removed. It skips a caret of -1, and calls SetItemIndex only when the caret actually differs, so the selection isn't disturbed needlessly. It then still calls KeepCurrent, as before. The header needs the two helpers and the member declared. A test should put the caret below a row, insert and remove above it, and check that LB_GETCARETINDEX follows the entry. It should also cover removing the last focused row.